The flood measurement's lateness figure doesn't match its throughput figure. Throughput covers a two-second window taken after the stream has started and the queue has filled. The lateness p99 covers the whole run, including the startup. Lateness should describe the same steady-state window, so the two numbers are comparable and reflect the line under load.

Right now `flood` calls `resetLateness()` on the emulator before the sender thread starts. It then sleeps 1500 ms and samples `deliveredBytes` across a further 2000 ms. It reads `lateP99` only after `sender.join()`. So the p99 covers everything from before the stream began until the stream finished: queue fill, the measured window, and whatever tail came after it. The bits-per-second figure covers only the middle two seconds. The lateness number therefore blends in the transient while the queue fills, and the tail, which is not how a transfer is measured after it starts.

My fix is to reset lateness right after the 1500 ms settle, next to where the byte count is sampled, and to read `lateP99` as soon as the second timestamp is taken, before joining. Both figures then share one window. The stream runs for 4 seconds in total, so the window ends at about 3.5 s, before the sender finishes. A test should check that lateness from the startup burst does not show up in `lateP99Ns`.